The 3D preview widget handles errors from its own mouse handlers by itself. It catches them and, unless someone has installed a handler, pops its own "Facetor" message box. This is a second error path next to the main window's. A window that forgets to hook the view up gets a different dialog, and tests have to work around the box. The view also keeps optional, swappable turning/depth state. Mouse errors should always go through the main window's single error guard, and the view should stay usable afterwards. A failed drag, such as an angle overflow, must leave the mouse back in the idle mode.

Today DXDraw wraps each mouse handler in a private `guarded` method. It runs the body and catches `RuntimeError` and any `std::exception`, wrapping the latter in a `RuntimeError`. It then calls `error_handler_` if one was set, otherwise it shows `QMessageBox::critical` over `window()`. The main window can set that handler through `set_error_handler`, but nothing forces it to. So the default behaviour is a second, widget-local message box with its own wording. The same optional pattern applies to the mouse state. `mouse_` is a pointer to `own_mouse_` unless `use_mouse_state` redirects it to state the main window keeps.

I want the dependency to be mandatory and explicit. The constructor takes a `HandlerGuard`, the main window's guard, and every mouse handler runs through `guard_`. With that, the fallback box, the `<QMessageBox>` include, `set_error_handler`, `error_handler_` and `guarded` all go away. A setter with a silent default is what caused the split. Requiring the guard at construction means no view can exist without it. I prefer a callable over, say, a pointer to the main window because the view does not need to know its owner, and tests can pass any lambda. The header comment should say the handlers run through the main window's error guard.

For the mouse state I drop the indirection and keep a plain `View3DMouse mouse_` for the whole run. `mouse_state()` then returns a reference to it, and the press/move/release helpers take `mouse_` directly. `use_mouse_state` disappears, so whatever in the main window called it probably needs a look. It should now read and write through `mouse_state()`.

The edge case that matters is a throw in the middle of a drag. `move_view3d` raises `OverflowError` when an angle or depth would pass 32 bits. The guard swallows that, and the release still arrives through its own guarded call and returns the mode to idle. The value that overflowed should stay at its starting value. In the release handler the left-button bookkeeping runs after the guarded call, so it still happens when the body throws. Every place that constructs a DXDraw has to pass a guard. That includes the main window and the widget tests; the no-OpenGL test can simply run the body.

Tests should pin down two things. In the view test, a guard collects messages; with `view3d_angle_x` at the maximum, a press and an upward move should leave exactly one "Integer overflow" entry and the mode back at `view3d_idle` after release. In the mouse unit test, a set of cases should cover angle x up and down, angle y, and depth, each throwing `OverflowError` and leaving its field unchanged.